Some real workbooks draw borders on cells that sit under Normal, yet leave the cell XF's flags clear, as if the style supplied the border. When we read such a file, the border must stay on the cell. It must also count as the cell's own part, so that saving writes it back as the cell's formatting and not as something inherited. Today the format a style XF stands for can drift from what was read, so these cells lose or misattribute their formatting. Reading and round-tripping should keep what the file shows.

When `BiffReader` interns each XF, a style XF that a STYLE record names does not use its own bytes. It takes `styles.GetNamed(named[i]).format`, which is whatever the style table holds after `AddNamed`. `ReadNamedStyles` builds that format from `StyleOfXf` and then applies `ExtendStyle` when the style has an extension, which is right. But `AddNamed` owns the stored result, and it may change or share it, probably when it merges a built-in or an already known style. The interned style XF then no longer matches the format as read. A cell's own parts are probably worked out by comparing the cell against its parent style. So a cell XF with a border under Normal can be judged wrong against a Normal that differs from the file's, and its border is not marked as its own.

My fix is to remember, for each XF, the format exactly as `ReadNamedStyles` computes it, extension colours included, before `AddNamed` gets it. I keep this in a per-XF vector of optional `Style`, sized to `xfs_`. Only the first STYLE record that names an XF fills its slot, which matches how `named[r.xf]` takes only the first index. I would rather not read it back from the table, because that is the step that can drift. XFs that no record names have an empty slot and still fall back to `StyleOfXf`. A bad `r.xf` is presumably rejected earlier in that loop; I should check that it is, since I now index with it too.

The test needs a style XF, then a cell XF with a thin bottom border and its used-parts byte cleared, then a built-in Normal STYLE record. Reading it, the cell should show a bottom line of 1, have parent 0, and have `OwnParts` equal to exactly `kPartBorder`.